The CLI makes only one set per run, so a whole catalogue of products means scripting hundreds of separate invocations. Users want to give a CSV catalogue with --batch and get one set per row, with optional --report and --shard for running the work across many machines.

At the moment runCli handles the text-only options first and then sends --print-pad and --snippet to their own runners before the single-set path. The parser and option table will already know batch, report and shard, and they let a batch command line through without checking each row. So the entry point only needs to pass a non-empty options.batch to a runBatch that lives in its own unit. I put that check ahead of the pad and snippet checks, because in a batch run the other options are defaults for every row and are not a single request. I have not yet checked how runBatch deals with a pad or snippet option given alongside it, so that still needs a look.

There is also a small fix. outputFolderError reads output.back() without first checking for an empty string. A batch row can leave output empty, so the function now returns early in that case. Tests should cover three things. First, --batch reaches the batch runner. Second, --report or --shard without --batch gives the "goes with --batch" error. Third, the ambiguous --re message now lists --report.